Varne loses unsaved work when it ends without saving: a crash, a kill, or closing with changes pending. We want unsaved edits, to a file or to an untitled document, kept as they are made. The next start should then offer them back. Recording them must not make editing slower on large documents, so the per-change cost cannot grow with document size.

I am adding a recovery journal that is fed from SCN_MODIFIED. Today EditorWindow::ModificationEventMask asks only for SC_MOD_INSERTCHECK. It adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when a screen reader follows changes. I am using those "before" notifications for the journal too, not the "after" ones. QScintilla answers the after notifications by copying the inserted text, and while Qt's accessibility is active it also counts characters from the start of the document. So a SetChangeRecording switch ORs into the same condition and reapplies the mask.

This breaks the test NoPerChangeWorkWithoutAScreenReader. It asserts that the mask is exactly SC_MOD_INSERTCHECK when no screen reader is active, but the journal is now running from start-up onward. I am updating it to expect INSERTCHECK together with the two before-change flags. The new comment says these still cost the same whatever the document's size. The character-index check has to stay at zero. That is the part that pins down that recording brings no size-dependent work. The test still needs the SC_MOD_BEFOREINSERT/BEFOREDELETE constants, which are now declared with the editor notifications.